The build breaks under clang 14. SetOptions loops over the requested option sets with a structured binding, and clang 14 rejects the lambda that captures it. The code needs to compile on that toolchain too, and option setting must behave exactly as it does today.

SetOptions unpacks each entry of args.sets into name and value with a structured binding. It then erases any OptionValue whose caption equals name, using a lambda that captures by reference, and pushes the new pair. Before C++20, and in clang 14's support of it, a lambda cannot capture a structured binding, so the erase_if predicate fails to compile. I'll iterate over the pair itself and bind a plain const std::string reference to its first member for the lambda to capture. The value then comes from set.second when it is pushed. A short comment will say why the plainer form isn't used, so nobody brings the binding back.

Nothing changes in behaviour. A caption that repeats still replaces the earlier value, and OptionsProblem still checks the result afterwards. A test should set the same option twice and confirm that only the last value stays. It is probably also worth checking for other lambdas that capture structured bindings elsewhere under the same toolchain.